Folders whose extension marks them as bundles are skipped only if the extension matches case-insensitively, but the comparison folds only ASCII A–Z. A name with non-ASCII uppercase letters in its extension is therefore not folded. Extension matching should use proper Unicode case folding, consistent with the rest of the project's text handling.

Right now `is_skipped_folder` returns true for "Library" and "node_modules". Otherwise it takes the extension, copies it into a string, and lowercases it byte by byte, touching only 'A' through 'Z'. It then looks for the result in `bundle_extensions`. Multi-byte UTF-8 uppercase characters pass through unchanged. So an extension spelled with non-ASCII capitals never matches its lowercase entry. The ad-hoc loop also duplicates logic that belongs in one place.

The project already has UTF-8 handling in utf8.hpp, and a shared lowercase helper in unicode_case.hpp is the natural home for this. I'll call `unicode::lower` on the extension view instead of patching the loop to decode UTF-8 inline. I should confirm that it accepts a string_view and returns std::string. I also need to check how it handles invalid UTF-8 in file names. ASCII extensions such as ".APP" must still fold to ".app". A test should pin down that ASCII case, a non-ASCII uppercase extension, and a malformed byte sequence, which should not crash and should simply fail to match.